The screenshot tool captures too little of the folder page to review the recent layout work. It has no picture of a folder whose links flow freely, seen in a narrow window and in a wide one. It does not show the outline that marks where a held tile will land over a taken cell. It skips a very large imported folder, top and bottom, and the bar that marks where a dragged folder will go on the desktop. Without these shots, a regression can slip through unseen: a side scroll bar, or a link with no cell.

The tool seeds a library through add_links, which places each link on a fixed grid with x and y taken from i % columns and i / columns. Every seeded folder therefore stores cells. None of the shots exercises links that flow through the page's columns, and flowing is where the canvas now behaves differently. It now limits its free-cell search to the columns the page shows, so that a nearest free cell out to the side no longer brings a side scroll bar. When many links share a stored cell, it also flows the overflow once the crowded list is full.

I want the Work folder to flow, so I pass 0 columns for it. As written, add_links would then compute i % 0, which is undefined. It has to skip setting x and y when columns is not positive and leave the links without stored cells. That is the simplest way to get flowing links and keeps the other folders unchanged. A separate seeding helper would duplicate the rest of the link fields.

For the narrow and wide shots, I open Work, resize to 760 and then to 1900 wide at the current height, shoot each, and restore the saved size so the later shots are unaffected. For the drag-target shot, I have to stage a held tile without a real pointer drag. I take the Mail tile from the canvas, set its grab point to the tile's centre, mark it dragging, and raise it. Then I call _drag_tile_to with a global point just past the centre of cell (3,0), which should be taken by a flowed link. After the shot I clear the flag and call _end_drag so nothing stays held. This uses the canvas's underscored members directly. I still need to check that they are reachable from this file, and that Mail is one of the Work links.

For the big folder, I push 900 links with no cells into the Recipes & cooking folder inside storage().change. Each gets a distinct hex id starting from 0xb00000000000, a numbered title, and an order. I open the folder and shoot its top. Then I find the page's QScrollArea, set its vertical scroll bar to maximum, and shoot the bottom. If every link got a cell, the last ones appear there, and no horizontal scroll bar should show. That needs the QScrollArea and QScrollBar includes.

The desktop folder drag is done with synthesized mouse events on the grid viewport. A small helper builds a QMouseEvent with local and global positions, which needs QMouseEvent included. I press on the centre of the item at row 3, then move 30 pixels left to pass the drag threshold. Next I move to just left of grid_at, the point the tooltip shot already uses, and shoot while the bar is visible. I release back over the starting item, which probably leaves the order as it was. Whether the reorder really is a no-op there still needs a check, since later shots depend on the folder order.

The behaviour itself is pinned by the canvas unit test. A thousand links stored on one cell must each end up with their own cell, the first keeping (3,3), and _occupied and _link_cell must both hold 1000 entries. These screenshots are the visual check on top of that: there should be no side scroll bar in either width, the outline should sit on a free cell, and links should fill the large folder down to its last row.